Parsing documents made of many small elements is slower than it needs to be. Apart from the element name, a start tag is read one character at a time through the reader. Character data is always copied into the text buffer before the handler sees it, even when it is plain text lying wholly inside the current block. I want start tags and plain text read with less per-character work and fewer copies. Every event, stream call, error message and error position must stay exactly as it is today, including at block boundaries and when a handler throws.

Today only the element name is handed over in place. `NameInBlock` reads the name when it ends inside the block and holds no NUL, and `HandedInPlace` puts a NUL after it for the `OpenNode` call. Everything after the name goes through `ReadAttribute` and the general reader, one `Read` at a time. `ReadData` always gathers text into `text` with `AddEach`, even when the run has no '&' and its '<' lies in the same block. `HandedInPlace` is private to the elements source file, so the text reader can't use it.

For start tags, I'll fence the block with '>' once in `ReadStartTag` and find the name end with `scan::PlainNameEnd`. From there, a new `ReadAttributesInBlock` carries on from that pointer with the read position held locally. The reader is brought up to date only before a handler runs, because a throwing handler takes its error position from the reader, and again where the tag is left. Anything the local scan doesn't handle falls back to the general path from the start of the current name or attribute: the block's end, references, spaces around '=', bad input. That keeps events and errors identical. Since `ReadStartTag` now does the name scan itself, `NameInBlock` goes away. The `Require` on `IsName` moves to the top so a bad first character still fails the same way.

Several places now need the same step: leave a local scan and make the reader consistent again. That step becomes `ResumeAt`. If `p` is before `end`, the reader moves to `p + 1` and `current` takes `*p`. If the scan hit the fence, the reader moves to `p` and calls `Read`, which crosses into the next block. This must run before the NUL goes in, because the NUL overwrites exactly the byte at `p`. Reading `current` first keeps the real character.

I'll split `HandedInPlace`. The NUL-and-restore part becomes its own class beside `CReaderAccess`, and the note part moves into the core header so `ReadData` can use it too. Member order matters here. The note, including its first sixteen bytes, has to be filled before the run is terminated, so `note_` is declared ahead of `run_`.

In `ReadData`, text goes in place only if three things hold: the first run met no reference, its '<' is inside the block (`lt != end`), and no `Read` has happened yet. Anything else drops to the buffer path. While I'm here I'll tidy `Skip`/`Next`. `Next` becomes the out-of-line whitespace loop that reads past the current character. `Skip` calls it only when `current` is whitespace, and that covers everything `SkipRun` used to do.

Edge cases I need to handle:
- A name that starts with or contains a NUL has to go the general way, so I set `nameEnd` to `end` in that case.
- A name running into the fence also goes the general way.
- In the skip path, `skippedName` still copies from the block when the name was taken in place.

Tests should run the same documents with tiny block sizes, so names, attributes and text straddle block ends, and compare the full event streams. They should also cover:
- names with embedded NULs;
- text with entity references;
- attributes with spaces around '=';
- handlers that throw, checking that the error position is unchanged and that the terminated byte is restored;
- `GetEventPosition` results after in-place events.